The payload type carried by the alarm added and edited events still uses the old "T" prefix, while the service and other new types around it do not. I'd like that type named in the same style throughout engine, listeners and tests, so that the event API reads consistently.

This test fixture stores every edited event in a QList of TAlarmEventData. It hooks lambdas taking that type onto AlarmService::alarmAdded and alarmEdited. The struct is declared in the service header under namespace tikvane, and registered with Q_DECLARE_METATYPE. I am renaming it in one sweep without an alias. A typedef would leave two spellings in use, and the signal signatures, especially their namespace-qualified form, would still need touching for the metatype name to match. So everything that refers to the type has to follow. That covers the header struct, the signals, EventData, and the metatype declaration. It also covers AlarmBus and Synchroniser connections, the list model's private methods, TItemData::FromEvent, and every test lambda and QSignalSpy value<> call.

The fields stay the same: id, dtRealDateTime, sInfo, isOn and so on. Only the name changes. The existing tests already pin down the behaviour, including that edited events carry the record's data and that loads bracket the added events. They should compile and pass with only the type name changed. I'd still grep for any leftover old name, for instance in string-based connects or qRegisterMetaType calls.